When a knitting machine's time is costed, the time per piece without set-up is not recorded, either on the machine row or on the sheet's machine line. Quotations need these minutes per piece to multiply by the quantity, so both should carry them.

Today costKnittingMachines walks the rows and calls costTypedMinutes on every ticked row and every row with a time. That sets CUSTO from minutes × price / 60 but leaves QTD_SEMACERTO untouched. knittingLines then builds the "A" machine line with FACTCONV 1000 and never fills TMP_SEMACERTO. I want one-row costing with a name of its own, so the screen can cost a single machine when the user leaves its time column. The loop will call that too and copy QTD into QTD_SEMACERTO.

On the line, I take TMP_SEMACERTO from the line's QUANT and not from the row's QTD_SEMACERTO. A row read back from a saved sheet may never have been costed, so its QTD_SEMACERTO can be 0. The test should check that costing sets QTD_SEMACERTO to 90. With QTD 90.25 and QTD_SEMACERTO 0, it should check that the line's TMP_SEMACERTO equals QUANT, which is 90.25. The header comments need updating to match.